Reading a schedule, whether CSV or dBase, cannot be interrupted: a stop signal has to wait until a long read finishes. The reader also does not report which source file it actually read. A stop should end a read promptly. The application needs to know the identity of what was read so it can track automatic jobs reliably.

Right now ReadSchedule clears the EventTable and passes the work to ReadCsvSchedule or ReadDbaseSchedule, whichever matches the kind. For dBase it first derives the folder by dropping the bare name from the path. Neither reader takes a stop flag, so a stop signal can only act between reads. Neither returns anything about the file it opened either. The Application is gaining a stop flag set through SetStopFlag and a SourceIdentity for the running job, so both have to reach the readers.

I will add two parameters to ReadSchedule: a SourceIdentity pointer that the reader fills in, and a const pointer to an atomic bool that the reader polls. Both get forwarded unchanged to either reader. I am passing pointers so a caller that has neither can pass null. The readers will need the matching signatures and must treat null as "don't record" and "never stop". Every other caller of ReadSchedule needs updating too. Tests should check that a flag set before or during a read ends it with an error, and that the identity gets filled for both kinds.